When a traced GDI+ call fails, the caller often checks GetLastError, for example after a Win32Error status. The tracer records each call and may copy files before it returns, and that work can overwrite the library's last error. The caller then sees the wrong code. The value the library leaves should reach the caller unchanged.

Today each hooked function builds a description with Call and makes the real call. It adds "-> status" through Result, or "-> void" for GdiplusShutdown, and ends with Write. Write calls WriteLine. Between the real call and the return there is string formatting, file I/O for the trace, and in some functions copying the saved or read file. Any of that can call Win32 APIs that reset the thread's last error. So the caller's GetLastError probably reports the tracer's own work, not what the library did.

Result is the first thing that runs after every real call that returns a status, so I capture GetLastError there into a member of Call. Write is the last thing before the hook returns, so it restores the value with SetLastError after writing the line. GdiplusShutdown has no status to record. I give it a NoResult counterpart that captures the error too, and switch it from the raw Add. Any hook that skips Result would leave lastError at zero, so I still need to check that every hook goes through one of the two. A test should make the fake library set a distinct error while saving and while reading, with a failure status, and check that the caller sees exactly that error. It should also check that the copy and the trace records are still made.